The comment on DecodeJobFile says a negative species place, -1, means "a name typed and not added in other versions' forms". That explanation is wrong or misleading. It should say plainly what -1 means in a record, so readers understand why it reads "Non spécifié".

The header comment on DecodeJobFile explains how species places are kept as read. A place past the species list comes from a job made on another machine. A negative place is described as -1, "a name typed and not added in other versions' forms". That ties the value to form behaviour elsewhere, and a reader of the file format can't check that. It also suggests -1 is a leftover rather than a meaning the record carries. What the record actually says is that no species was given. Both cases read "Non spécifié", and that part stays.

This is a comment-only change, so the decode behaviour, the JobFileError cases and the CheckJobRecords checks stay as they are. I'll rewrite the parenthetical to describe the record: its species is -1, meaning no species given. The case for places past the list stays as it is. Other comments or docs that describe -1 in terms of the forms probably need a look so they match. No new test is needed, though an existing decode test of a -1 species reading "Non spécifié" would confirm the wording.